Adding a scheduled recording from the agent command line accepts items whose start time is already in the past. The other schedule-entry path rejects these. The command-line add should refuse such items with the usual "start too early" warning and a failure exit code, so a stale schedule entry never gets stored.

Today AddFromCommandLine loads the stored schedule and passes the command's item straight to schedule.AddItem. Once the schedule is loaded, the only rejection comes from AddItem itself, which produces InsertNotAllowed. Nothing compares the item's StartTime against the current clock, so a one-off recording that has already started is accepted.

The header for the code that sets scheduled records probably already carries a StartHasPassed helper that takes the start time, whether a recording rule applies, and the current time. I'll include that header and call the helper, not write a fresh comparison here, so both entry points agree on the edge cases. One such case is repeating entries (RecordingRule != 0), whose first start may lie in the past and still be valid. I'll convert StartTime with FromTimeStamp and take now from stored.clock so tests can fake it. On failure I print WarningCode::StartTooEarly and return 1 before touching the schedule. Tests should cover a past one-off item (rejected, schedule unchanged), a past repeating item (behaviour decided by the helper), and a future item (added).